When the puzzle library or training file is damaged (for example cut off in the middle), the application starts with an empty list and a German load problem. But nothing is copied aside until the next save, and the message never says where the old contents went. If the user never saves, or saves before noticing, the damaged data is easy to lose. It is also unclear what happens on the next start.

The damaged file should be copied aside at load time. The message should name that copy's full path. Afterwards the file should hold what could be read, so the next start loads it without a problem.

Today a damaged "library.json" loads as an empty library and sets `lastLoadProblem()`, but no backup exists yet. The current test spells this out: after the load, `backups()` is empty. Only the first `saveLibrary` copies the old bytes aside, and a second save after a clean load makes no further copy. The oversized-file case reports exactly "„training.json“ konnte nicht gelesen werden: Datei ist größer als 64 MB." and nothing more. The user is told the file is broken but not that it is preserved or where, and until a save happens it is not preserved at all.

The cause is that the backup is tied to the save path, not to the moment of detection. I want the load that finds the problem to make the copy right away and put the copy's full path into the problem text. The file itself should then be replaced with what could actually be read, which for a truncated list is an empty one. The alternative of keeping the damaged file in place and re-reporting it on every start is worse. It nags on each launch and still leaves the data one save away from being overwritten. Backing up at load and then rewriting makes the second load quiet and honest.

For the messages, the damaged case should contain "„library.json“ ist beschädigt" and the copy's path, built from the store directory plus the backup file name. The size-cap case keeps its existing sentence and continues with "Die Datei wurde unverändert als „" followed by the copy's name. That test should therefore check only the prefix, since the backup name probably carries a timestamp. The comment on the hostile-files test needs rewording: each case is now kept aside at load, and the next save only writes a fresh file.

There are edge cases to watch. A truncated JSON such as `[{"author": "abgeschnit` is a more realistic damage than plain non-JSON text, so the test uses it. The copy must hold the original bytes unchanged. After the rewrite, the next `loadLibrary()` must return empty with no problem set. A later save and load must not add a second backup, so the count stays at one. For the oversized file I still need to check that copying it aside is acceptable, and that the rewrite does not try to parse it. The training file presumably goes through the same store logic, so both files should behave alike.

The rewritten damaged-file test should pin down several things in order. First, the load returns empty and exactly one backup exists immediately. Second, the problem names both the damage and the backup's full path. Third, the backup's contents equal the damaged bytes. Fourth, a second load is clean. Fifth, a save and load round-trips one puzzle while the backup count stays at one. The size-cap test should only assert the prefix of its message.